Running the project's clang-format pass over this header collapses the hand-aligned block of status-code test macros (ZibKx_IsBad, ZibKx_IsGood and the others). The column alignment that makes the masks easy to compare is lost. The block should keep its current layout across formatting runs, with no change in behaviour.

The status-code test macros are laid out by hand. Each macro name is padded so the bodies line up, and that makes it easy to compare the 0x80000000u, 0xC0000000u and 0xFFFF0000u masks and the comparisons against 0 or 0x40000000u. clang-format probably rewrites this spacing to a single space, because its settings likely do not keep alignment for consecutive macros. So every format run either undoes the alignment or leaves a noisy diff. I'll wrap just these five definitions in clang-format off/on comments. Changing the formatter's config to align consecutive macros would also work, but it would affect every header in the project and may reflow other blocks. A local guard touches nothing else.

The macro bodies themselves stay exactly as they are, so there is no change in behaviour. The status-code list below uses its own padding. It still needs a look to see whether it also needs guarding. To check this, I'll run clang-format on the file and confirm the block comes back unchanged.